ReadGroup keeps a local flag that it sets when it reaches the next key frame but never reads. It is kept quiet only by a void cast. Readers may think it affects the result. It should go, and group reading must behave exactly as before.

Right now ReadGroup walks video access units through WalkVideo. When it meets a key frame that does not start a group after the group is already open, it records out.nextKeyPos, sets done to true, and returns false from the lambda to stop the walk. Nothing reads done after that. The function's result comes only from out.keyPos >= 0, and the trailing (void)done exists just to silence the unused-variable warning. The lambda's return value already carries the "stop here" signal, so the flag adds nothing.

I could put the flag to use, for example by making the result depend on having found the next key frame. That would change behaviour, though: a group that runs to the end of the stream with no following key frame would stop counting as a group. I want to keep that case. So I drop the flag and its cast and leave the control flow alone. A test should check three things. A group followed by a key frame sets nextKeyPos and returns true. A group ending at end of data still returns true. Input with no key frame returns false.